The plain copy pass in the GPU timing benchmark is the yardstick the other passes are compared against. On a shared machine, five timed runs are too few to get a stable fastest time for it, so the baseline jitters and skews every comparison. The copy is cheap, so it should be measured more often, while the costlier passes keep their current run count.

Right now milliseconds() draws once to warm up, calls finish(), then times kRuns (5) draws and keeps the fastest, on the grounds that the least-disturbed run is the truest on a shared machine. Every pass goes through it with the same count, including the simple copy in measure() that the others are compared against. The copy takes very little time, so five samples are a small chance of catching an undisturbed one, and any noise in it shows up in every ratio built on it. More samples of something that cheap cost almost nothing.

I'll give milliseconds() a runs parameter defaulting to kRuns, so existing callers don't change. I'll add kCopyRuns = 20 and pass it only at the copy call. I'm avoiding raising kRuns globally because that would multiply the time spent on the expensive passes. The warm-up draw stays a single draw whatever the count. The header comment has to say the count is now a parameter and not always kRuns. A test could check that the copy is timed kCopyRuns times and the other passes still kRuns times.